When a game archive such as zdata_05.big is stored whole as one packed stream, the picture import and the streamed entry reads do not refuse it as such. A packed archive has no directory of its own that these reads can use, so an update written into it would never be seen by the requests. Such a file should be refused, named as a packed archive, and left byte-for-byte untouched, with no stray temp files. Requests should then fall back to an older plain archive where one serves.

ReadDirectory in the archive update code reads up to 16 bytes of the file's head and then parses a header and directory from it. A file that is one packed stream holds a pack header instead. So today it either fails with a generic "not an archive" style message or, worse, gets misread. Streamed readers like BIG_readdirectory, BIG_readfileentry and BIG_putentry all go through ReadDirectory. I will check that head with PACK_unpackedSize right after reading it. A nonzero result means it is a packed stream, and I refuse with a message containing "stored as one packed stream" that points to kestrel-cli unpack. I refuse rather than unpack and repack, because the requests read entries straight from the file's directory. A write inside the packed stream would stay invisible to them. I also update the header comment on BIG_readdirectory.

The test needs the pack encoder. It packs SampleArchive and writes the result as zdata_05.big. Then it checks three things: BIG_putentry fails with that phrase, the file stays byte-identical, and the folder holds only the original file. BIG_readdirectory should carry the same message, and BIG_readfileentry should return nothing. The CLI picture tests probably need their own check that import falls back to zdata_04.big and takes no backup of the packed file.